Reloading the configuration can kill the plugin outright. If the Submitted directory cannot be opened, a scanning thread fails to launch, or the engine fails to start again, the process exits on the spot. A bad reload should leave a running plugin working with what it had. When it truly cannot go on, it should shut down in an orderly way rather than exit abruptly.

Today UpdateConfig pauses taking, waits for and stops the scanning threads, calls CloseEngine, and rereads the file. It then restarts the threads, calls ExitProcess(1) if StartEngine fails, and resumes taking. ReadConfigFile and ScanningPool::StartWorker can each call ExitProcess themselves. Exiting from inside a reload skips the orderly shutdown and drops in-flight requests. I have changed ReadConfigFile to take a startUp flag. During a reload, I pass false, so an unreadable Submitted directory only keeps the previous one in force. StartScanningThreads now returns whether every thread started.

When the threads cannot start, nothing would ever be answered, so continuing is pointless. In that case I call plugin.RequestShutdown(1) and return with taking still paused, and no reload is recorded. I no longer close the engine before the reread. Instead I call plugin.InitEngine afterwards, which probably leaves nothing on this path that can fail fatally; I still need to confirm that. A shutdown can be requested while the reload is running, so I resume taking only if ShutdownRequested is false. The reload is now counted through plugin.recorder.RecordReload. This file also needs app/plugin.h in place of the spamd client header. Tests should cover three cases. A reload with a missing Submitted directory keeps running and delivering to the old directory. A failed thread launch leads to shutdown code 1 with taking paused and no reload recorded. A shutdown requested mid-reload stays paused.